The host now gives each worker process a byte limit on its module pool, but the tests have no way to see which limit a worker actually received. The probe module, a fake codec used in tests, should be able to report it. When the probe is asked to load a file whose name contains "measure", it should record the largest block the pool will grant next to that file. A test can then check that limits set on the host reach the worker.

Today the probe's load does one of two things. For a name holding "crash" it kills its own process with SIGKILL. Otherwise it clears the picture, reports progress in tenths and delivers a 2 x 2 picture. Nothing it does reveals the pool it runs under. I want a third trigger: a name holding "measure" writes, in decimal, the largest size that AllocVecPooledPPC grants to NAME.limit, then carries on with the normal load. A module cannot read the limit directly, so I measure it by bisection between 0 and 2^46. Each probe allocates a block and frees it at once, and the search keeps the largest size that succeeds. Large blocks are mapped lazily, so a huge successful grant should cost no real memory. Reporting the limit by probing also tests the behaviour the limit is meant to produce, which a field copied into the module would not.

The file goes through platform::Open with MODE_NEWFILE, and Write takes the length that snprintf returned. If the file cannot be opened I skip the write and the load continues. The path buffer is 4096 bytes, so a longer name is truncated by snprintf. The measurement happens after the "crash" check, so a name holding both words still kills the process. A test should run a worker with a known pool limit on a "measure" file and assert that the number in the .limit file fits under that limit. It can also assert that the default limit differs from a limit the test sets.